The goal table reports the block-processing cost as a multiple of a bare multiply. Today it gets that multiple by dividing the time of one benchmark by the time of another, and the two are measured at different moments. Clock changes, cache state and other load between the two runs make the ratio wander from run to run. That makes the limits of 1.0, 1.5 and 2.0 unreliable. I want each ratio measured so that both sides meet the machine in the same state, and I want the table to report that steadier figure.

Right now each ratio goal names a benchmark, either processBlockSteady or processBlockRamping with the meters argument, and divides its time by bareMultiply through the `reference` field. printGoals picks the division because `goal.kind == Kind::ratio`. The two timings come from separate benchmark runs, possibly seconds apart. Any drift in frequency or cache warmth between them goes straight into the ratio, and that is the source of the noise.

The benchmark file now has ratioToBareMultiply. It alternates short turns of the bare multiply and the block function and stores the median of the per-turn ratios in a counter called "ratio", with cases 0 to 3 covering rest, meters, ramping, and both. So the table should read that counter instead of dividing two times. I point the four ratio goals at "ratioToBareMultiply/case:N", set `reference` to nullptr and `counter` to "ratio", and drop the now-unused `bare` constant. The limits stay as they are, including 0.0 for the last one.

In printGoals the division has to be keyed on whether a reference exists, not on the kind. Otherwise a ratio goal with a null reference would dereference it. With the check on `reference != nullptr`, these goals fall into the counter branch, the same path the percent goal already uses. The `reference` field stays for any future two-benchmark ratio, and its comment and the counter comment need updating to say that a counter can now hold a ratio.

I still need to check that the counter branch handles a plain ratio counter without scaling it as a percentage or as milliseconds. A test should confirm that the ratio goals read the counter value unchanged, and that a goal without a reference never divides.